When several instruments are flashed with --targets and the user presses Ctrl-C, the run must wind down cleanly, but nothing checks that it does. The wanted behaviour: a flash that is already running is allowed to finish, no instrument that has not started yet is started, stderr says 不再开始新的仪器。, every instrument that never started is reported as "failed" with reason 未开始, and the exit code is 130. Cutting a flash off partway could leave an instrument unusable, and starting a new one after Ctrl-C ignores what the user asked for.

The suite already covers exit codes, version reporting and the rule that one serial port is never shared. None of these sends a signal to the CLI while a --targets flash is in progress. If SIGINT handling is broken, a user might get a half-written instrument, or a second instrument might get flashed after they asked to stop. Either regression would go unnoticed. The usage text gives 130 as the "interrupted" code, so the test should hold the multi-target path to that code.

The test uses two simulators with --jobs 1, so they run strictly one after the other. The first gets --delay 40, which keeps its flash running long enough to interrupt. Before sending SIGINT, I wait until the first simulator has logged either FLASH ERASE or FLASH PAGE. Checking for either line avoids a race about which phase is running when the signal lands. I send the signal with ::kill on cli.pid(), so the test needs <csignal>. It may also need sys/types.h for pid_t; I need to confirm that, since this only works on POSIX. A short, fixed sleep would be flaky, which is why I wait for the log line instead.

After the signal I check several things. stderr contains 不再开始新的仪器。 and the process exits normally with code 130. Stdout is exactly "first\tok\t2.1.0\n" followed by "second\tfailed\t未开始\n", which shows the running flash completed and reported its version. The second simulator's log has no FLASH line at all, so it was never touched. Comparing stdout exactly also pins the row order and the tab-separated format.

Edge cases: a single Ctrl-C must not kill the process, hence the check for NormalExit. If the signal arrives after the first flash has already finished, the result would still look right; the delay and the poll condition make that unlikely. I also adjust the wrapping of the "Commands with --targets" usage text in another file, so the note about {name} in export's FILE starts on its own line. That is a cosmetic change that travels with this one.